Every request to the diagnostic module now gets the same 120-second deadline. A plain text request can hang for two full minutes before it fails. Text requests should give up much sooner, while whole configuration downloads and uploads keep their longer allowance. Tests must still be able to force one deadline for all requests.

Today `Request` sets `m_deadline` from `g_requestDeadlineMs`, which starts at `kRequestDeadlineMs`, 120000. `NoteWaitFailure` reports that same value in seconds in `kDeadlineText`. So a text request that the module keeps feeding slowly waits as long as a whole configuration transfer. The single constant serves two different jobs. I split it: a text request gets 30000 ms, and `kUploadConfig` or `kDownloadConfig` get a separate 120000 ms. A `RequestDeadline()` helper picks the deadline from `m_kind`.

The test seam needs a way to mean "no override". I make 0 the unset value for `g_requestDeadlineMs`, and `SetRequestDeadline(0)` restores the per-kind choice. The alternative is a second seam for each kind, but one override is enough for tests.

`m_kind` must be assigned before the deadline is computed, which it already is in `Request`. The failure text must call the same helper so that the reported seconds match the real deadline. The header comment on `SetRequestDeadline` needs updating too.

Tests should pin down three things. A text request and a configuration transfer get different deadlines. A test-set deadline applies to both kinds. Resetting the seam to 0 brings the default deadlines back.